The launcher tests can only check what the desktop offers. They cannot show that the launcher behaves the same with and without a notification area. They also cannot tell whether the fake viewer got a close request (SIGTERM) before it was ended. Both cases should be testable on any display.

The test helper's ReadViewerRecord parses the fake viewer's record file line by line. It recognises lines starting with "pid ", "cwd " and "arg ", and fills pid, cwd and args in TViewerRecord. Nothing in the record says whether the viewer was asked to close. The "Exit Ospry" test is meant to show that the viewer ends at once without being asked. So I add a flag, wasAskedToClose, defaulting to false, and set it when a line equals exactly "asked to close". The fake viewer probably has to write that line from its SIGTERM handler, and that still needs a look. The exact-match string must agree between writer and reader.

Elsewhere, TLauncherOptions gets an optional hasNotificationArea callback that AddTrayIcon consults before falling back to Qt. The tests then loop over both answers and clear record_ between runs so a stale flag or pid cannot carry over. They should assert HasTrayIcon, the icon's removal, and that wasAskedToClose stays false after Exit.